When the transfer summary is built before ContaPlus has been opened, it takes the company code straight from the settings. So a code like "1" shows up unpadded, and the subaccount titles are looked for under `EMP1` instead of the folder the activation uses. The company code and its folder should come out the same everywhere.

Today `abrir_contaplus` turns `m.empresa` into the ContaPlus code inline: four digits via `vb::Format(vb::Val(...), "0000")` when it is numeric, unchanged otherwise. It then builds `ruta_contaplus + "\\EMP" + code` by hand. The installation copy repeats the same expression. The summary has no copy at all: when `codigo_empresa` is empty it falls back to the raw `m.empresa`, and `calcular_cifras` builds the `SubCta.dbf` path from that. I want one free function for the code and one for the company folder, declared next to `Traspaso` so the summary and the copy can call them. `abrir_contaplus` uses them too, so the rule can't drift again.

In `abrir_contaplus` the local named `carpeta_empresa` hides the new function, so the call needs `::`. I pass it the already-normalized `codigo_empresa`. That only works if normalizing is idempotent: "0001" is numeric and formats back to "0001", and a non-numeric code passes through unchanged.

A test should pin down three things:
- "1" gives "0001", "0001" stays "0001", and a non-numeric code is returned as is.
- The folder is `ruta\EMP0001`.
- A summary started before ContaPlus is opened reports the padded code and reads that folder's `SubCta.dbf`.